The bank and customer totals both walk the transaction table in the same way. Each pads a code to its column's width, loops from record 1 to the table's upper bound, and keeps only the live records whose column holds that code. This loop is copied in SumBankAccount and SumCustomerOutstanding. A fix to the matching rule has to be made in both places, and the two can drift apart. I want that selection of records expressed once and shared. The totals each function returns must stay exactly as they are now.

SumBankAccount and SumCustomerOutstanding each do the same setup by hand. They pad the code with runtime::padRight to the column width (RecordColumns::Bank or RecordColumns::Customer), take book.ledger.Transactions, and loop recordNumber from 1 through table.UpperBound() inclusive. Each record goes through HasCode and IsLive. The bank function passes each match to AddToBankTotals. The customer function additionally skips records with the Paid flag, adds "BIL" amounts to bills and "INV" amounts to invoiceTotal, and returns their sum. Only the per-record work differs between them, so the repeated loop is what I want to remove.

I'll write a small function template that takes the table, the column and the unpadded code, plus a callable. It pads the code once, keeps the same 1..UpperBound loop, and calls the callable on every live record with that code, in table order. A template parameter for the callable lets the lambdas inline. A std::function would add indirection for no gain. I considered returning a filtered list of records and dropped it: it would allocate, and the callers only ever fold the records into running totals.

The Paid check stays in the customer lambda. It applies only to outstanding amounts, so it does not belong in the shared filter, and inside the lambda a "return" plays the role of the old "continue". Evaluation order is not different in any respect. The old customer condition short-circuited before reading Paid on non-matching or dead records, and the new code does the same because the lambda only ever sees records that match and are live. Padding happens once per call, as before. The BusyPointer stays in each caller.

SumBankAccountToDate probably walks the table the same way. It needs a look to see whether its date bound fits this helper. Tests should check that both totals are unchanged on a ledger that mixes dead records, other codes, paid and unpaid BIL and INV records, and codes shorter than the column width so padding matters. They should also confirm that a record at exactly UpperBound is still counted.